The Win32 test harness's comments have grown long. They repeat in prose what the header and the code already say: the watchdog, the step runner, the timer being stopped during a step, and what RunWithSteps does. RunCommand's small opener also takes seven lines to say "click if there is a button, else choose from the menu". I want the harness source tightened so every comment says only what the code cannot, in as few words as keep its meaning. Shorter text makes the harness quicker to read beside the tests that use it. Behaviour must not change at all.

The harness runs the program or a dialog and feeds it steps from timer ticks. Its comments explain this at length. The watchdog comment gives the reason for the watchdog as well as its rules: it fails the test after 15 s without progress, asks the test thread's windows to close, and ends the process on the next alarm. StepRunner's comment describes the ticks and the extra closing tick. Tick explains why KillTimer runs around a step and why a retried step is not progress. RunWithSteps opens with a sentence that only restates its parameters. The header covers the same ground again, and it is being trimmed at the same time, so the source should not say more than it.

I keep every fact that matters and drop the restatement. The 15 s threshold stays. So do closing the windows on the first alarm and ending the process on the next, the tick that destroys a target left open, the reason the timer must not fire inside a step's own dialog loop, the retry rule, and "the outermost run has the watchdog". The opening sentence of RunWithSteps goes, because its signature already says it.

RunCommand's open lambda becomes a single expression: a conditional between Click and Choose, then a comma and 0. Click and Choose are both declared void, so a conditional between them is valid. The conditional binds tighter than the comma, so the expression evaluates the chosen call and then yields 0. That is exactly what the old if/else followed by return 0 did. The other option is to keep the if/else and only trim comments. I prefer one line, because the header now describes RunCommand as "button or menu" and the expression reads the same way.

No behaviour changes, so no new test is needed. The existing harness-based tests, such as the MenuCommands and SettingsCommands suites that open dialogs through RunCommand, should pass unchanged. They cover both the button path and the menu path.